The firmware-version read builds its transfer sequence inline, step by step, while the other device plans are built by shared plan builders. Make the firmware read plan available the same way, so it can be inspected and tested on its own without altering device behaviour.

Right now ReadFirmwareVersion assembles its TransferPlan by hand. It sends a kSetFeature with Command(0x80), then a 30 ms wait. Next comes a kGetFeature for FeatureReport{0x80}, and last the same wait again with wait_only_if_sent set, meaning a pause that happens only after a successful read. It then runs the plan through link.Run and reads bytes 1 and 2 of last_reply. This sequence lives only inside the function, so nothing outside it can check the plan. One example is the helper that totals the waits a plan sleeps when every transfer succeeds.

I'm moving the construction into a BuildFirmwareReadPlan builder next to BuildSyncPlan and BuildFullApplyPlan, and declaring it in the header with a comment describing the sequence. I'll use the existing AddSet and AddWait helpers rather than copy the struct filling. The read step stays explicit because I'm not adding a get-feature helper for one use. ReadFirmwareVersion then only runs the plan and parses the reply, and its nullopt path stays the same. A test should pin the step kinds and order, the 0x80 feature on both transfers, both 30 ms waits, and that only the last wait is conditional on the send.